When a Zeiss record gives a height but no usable easting or northing, the reader adds it as a point at 0. It should not. The height should go to the point of the same name that was already read, and the user should be told which record was left out and on which line.

Today the coordinate sinks only append. StorePoint adds a whole TCoordRec and completes its description, so the record assembler has only one choice: store a height-only record as a point with a made-up position. What I need is a sink that finds an existing point by name and sets its height. I keep it narrow. StorePointHeight trims blanks from the name on both sides and compares it with only the last recentRows rows, walking backward so the most recent point of that name wins. It returns false when there is no coordinate table, when recentRows is not positive, or when nothing matches. That lets the assembler decide what to tell the user. Limiting the search to recent rows keeps it from matching an unrelated point read much earlier. The start index is clamped at zero with std::max, so I need <algorithm>.

The assembler has to track PointXGiven and PointYGiven and the line the record came from. When the position is missing it calls the new sink and reports the record. Tests should pin down that the damaged R4 fixture now yields one point instead of two, and that the notice names the record's line. They should also cover a height landing on the point read just before it, and a name with trailing blanks still matching.